The rule-picture drawing tool hard-codes its image size as 383 by 301 pixels, apart from the help window's layout. If the layout's picture box ever changes, the generated picture stops matching its box and gets scaled or cropped. The picture should always be exactly the box's size.

Right now draw_rule sets Width and Height as literal constexpr ints, 383 and 301, and the help window places the picture in a box defined somewhere else. Nothing ties the two together, so a change to the layout would quietly leave a picture of the wrong size. Since the drawing is pure white, black and red with no anti-aliasing, any rescaling would smear or drop its hard edges. That is why the size has to match exactly.

I want to include Layout.h and take the dimensions from layout::HelpPicture.box, converted with layout::Pixels. That keeps one source of truth. These have to stay constexpr, so Pixels and HelpPicture need to be usable at compile time, and I need to check that. The tool also has to link or at least include the layout header, so its build target probably needs the right include path. A check worth having is that the generated PNG's dimensions equal the box's pixel size.